The default-parameter benchmark BM_ProcessBlock times blocks starting right after prepareToPlay. So its measurement includes the early period in which the processor has not yet moved away from the algorithms that prepare leaves current. The engines-and-octaves benchmark already runs past that period before timing, so the two benchmarks measure different things, and the default figure does not reflect steady-state cost. Both should time steady-state processing of noise blocks the same way, so their numbers can be compared. The duplicated block-processing code should also not drift apart again.

Right now BM_ProcessBlock builds the processor, prepares it at 48 kHz with 256-sample blocks, and goes straight into the timed loop. Each iteration fills a 2×256 buffer with noise from a seeded juce::Random and calls processBlock. BM_ProcessBlockBothEnginesAndOctaves does the same loop, but first it runs 400 untimed processBlock calls on the buffer. Its comment says this gets past the switch away from the default algorithms. Because the default benchmark has no such warm-up, its early iterations include a state the processor does not stay in. That skews the result, and it makes the two benchmarks inconsistent.

Rather than copying the warm-up into BM_ProcessBlock, I want one helper in an anonymous namespace. It takes the benchmark::State and an already-prepared MarovelAudioProcessor. It owns the buffer, the MIDI buffer, the seeded random, the 400 warm-up blocks, the timed noise loop, DoNotOptimize and SetItemsProcessed. Each benchmark keeps only what is specific to it: the ScopedJuceInitialiser_GUI, constructing the processor, any parameter setup, and prepareToPlay. It then hands off to the helper.

The parameter-setting code in the engines-and-octaves benchmark has to stay ahead of prepareToPlay, as it is now. Only the part after prepare moves. I'll reword the warm-up comment so it speaks of the algorithms that prepare leaves current, not "the default" ones, because it now applies to both cases. The fixed warm-up count of 400 comes from the existing benchmark. Whether 400 is enough for the default configuration too is worth checking against the switching logic in the processor. The seed stays at 1, so the noise input is the same for every run. There is nothing to unit-test here. What matters is that both benchmarks still register, that the DenseRange from 0 to 12 is unchanged, and that items processed remains iterations × 256.